While frames are being combined, an operator who moves the fine tuning to set brightness should see the combined picture follow the new setting, just as the plain receiver's picture does. Combining should keep accumulating rather than restart. Changing to other windows should still start afresh.

In this file the logic seems to need no work. What needs work is what the comments promise. The comment on `kChangeScore` (1.5) talks about a "region" and its "change score" straying from its sums. The detection it gates is probably now applied to areas and to columns. The stated noise bounds (below 1.4 except once in thousands, fading below 1.6) only hold on a still picture. So I'll reword it to say an area or a column whose stray score exceeds the threshold has changed, and add the still-picture condition. `frame(age)` indexes the ring with `(frames_ - 1 - age) % kRing`. An age older than the frames taken since the start would go negative before the modulo and would not give a valid slot. Callers must respect that, so it deserves a one-line note rather than a clamp that would hide a misuse.

A header also drops its `<vector>` include, so I still need to check that nothing relying on it breaks. The test should pin down several things with a noisy 14-buffer still picture. Moving `fineHz` at buffer 5 keeps the count at 8 by buffer 10, and the combined run's error against a clean chain at the same settings is under half its error against one at the start settings. After the window shrinks, the count is 3 at buffers 11 and 12. A half-pixel toggle at buffer 13 restarts it at 1.